The OpenDivX decoder tells the library which stream it is decoding by packing the handler fourCC it was chosen by. The library, like a file reader, works out each encoder's quirks from the stream's compression code instead. When the handler and the compression differ, the library can get the wrong code and take the wrong quirk path. I also want this decoder to read its video chunks the same way the other video decoders do, so that chunk reading has one behaviour everywhere.

In Attach, the decoder sets params_.fourCC from PackFourCC(fourCC), which is the handler string that got the decoder picked. The library uses that value to tell encoders' quirks apart, so it should see what the stream says about itself. That is the compression field of the stream's BitmapInfoHeader, which the demuxer returns through GetVideoFormat(0). I'll use format->compression when a format is there. When GetVideoFormat returns nullptr I'll fall back to the packed handler fourCC, so a stream without a format header still attaches as it does now. A test should pin down a movie whose handler and compression differ and check which value ends up in params_.fourCC. It should also cover the null-format fallback.

ReadChunk holds its own logic. It takes the index's frame size, lets ReadVideoFrame grow compressed_ only for a chunk the file really holds, so an index entry can't make it allocate any size, and clamps size to the buffer. That rule belongs in one place. I'll move it into a shared VideoChunk_Read in movie/video_chunk_read.h and have ReadChunk call it. The helper has to keep the same semantics: it returns MEDIA_OK only on a successful read, and size is never larger than the buffer. The system-codec path should probably call the same helper, but that still needs a check.